`glob` misbehaves when a pattern ends in a single unescaped backslash. Tcl's scan of file name patterns treats a trailing backslash as a quoted directory separator and keeps reading past the end of the pattern. Such a pattern should give the same result Tcl means it to have: the backslash stands for a separator. Reading beyond the caller's string must stop. Any "no files matched" error should still quote the patterns exactly as the caller wrote them. This matters because script authors can reach the bad read with an ordinary command.

Today `globCmd` runs one check over every argument and may fail early with `TCL_ERROR`. Otherwise it hands `objv` unchanged to the saved `gGlobCmd`. Nothing looks at how a pattern ends. When the last character of a pattern is a backslash that escapes nothing, Tcl's pattern scan takes it for a quoted separator and reads the next character, which lies past the pattern's end. An odd-length run of trailing backslashes is the sign of this. An even run is a set of escaped backslashes and is harmless.

I could reject such patterns with an error, but that changes what scripts get back. Tcl's own reading is that the backslash quotes a directory separator. So I'll hand each offending pattern on with its final backslash replaced by "/". The result is what Tcl already means, without the overrun. I'll build a copy of the argument vector, swap in new objects only where needed, hold a reference on each new object for the call and release it afterwards. The caller's objects are never touched.

I need to know which words are patterns. Option arguments such as the value of `-directory`, `-path` or `-types` are not scanned as patterns and must not be rewritten. So I'll walk the options the way glob does, with `Tcl_GetIndexFromObj` and a null interpreter. Each of those three options skips its argument, and "--" ends the options. The walk stops at the first word that is not an option. If that word begins with "-", Tcl will refuse the call anyway, so I'll report objc and rewrite nothing. `-join` needs care. Glob joins the patterns with a separator, so a trailing backslash in any pattern except the last is followed by a real separator. Only the last pattern is at risk, so with `-join` only that one is checked.

The rewrite shows up in the error case. Tcl's "no files matched glob pattern" message ends by quoting the patterns it was handed, joined by spaces, followed by a closing quote. The caller would see "/" where they wrote a backslash. After an error I'll rebuild both strings, the handed-on one and the caller's own, from the first pattern (or the last, with `-join`). The message's tail is replaced only when three things hold: the strings differ, the message starts with that text, and it really ends with the handed-on string. Any other error passes through untouched. That guards against the message format being other than I expect.

Edge cases follow. A pattern that is only a backslash becomes "/". Two trailing backslashes are left alone, and three are rewritten. An option word is never rewritten, even one ending in a backslash, because the loop skips every word before the first pattern. When there are no patterns, the loop does nothing. The check that already runs first stays in front and unchanged. The new code needs `<string>` and `<vector>`.

Tests should pin down several results. `glob -nocomplain` on a pattern ending in one backslash gives the same matches as the pattern ending in "/". The failing form's message quotes the original backslash, not "/". A pattern with an even run of trailing backslashes behaves as before. `-directory` with a value ending in a backslash is passed through as given. With `-join`, only the last pattern's trailing backslash is rewritten. Running these under the sanitizer build would probably show that no read goes past the pattern's end.